When a curve's tangent vanishes, as with a doubled end control point or a cusp, the closest-point search for curves gives up with -2 even when the true foot lies elsewhere on the curve. It should move off such points and report the real foot with 0. The documented return codes should describe this.

In the iteration loop, a one-parameter search whose first derivative times the range falls below noise returns FootKind::Degenerate at once. A step clamped onto an end with a doubled control point lands exactly there. The distance is stationary at that point without being least, so FindClosestPointCurve3 reports -2 even for points whose foot is interior. The comment in the header says only "-2 on a vanishing tangent", which describes that failure.

I'll stay with the Newton loop and only step off the stationary point. Near it the curve moves by about h²/2 times C'', so the first step is the h that moves the point by roughly the current distance, capped by reach. I try both signs inside the range and halve h until the distance drops by more than round-off. If it drops, I swap states, reset lastStep and continue. If it drops for no step, or C'' is zero, I keep Degenerate. In that case the foot really is that point, and the header now says so. A test should use a segment with doubled end control points across scales and a far placement. Interior projections should give 0 with the exact foot, and points beyond an end should give -2 at that end.